When closing Vimo while another copy holds a live upload lock, the error line printed in the window garbles "försök". The window uses Windows-1252, so this Swedish message should be printed in that encoding, as the dialogs already are, and a test should keep it that way.

In the lock test where a stale lock is broken and a live one is waited for, I already check that brain.txt is untouched, that the journal holds one lesson, that one "Vimo - Fel!" dialog appears and that the other copy's lock file remains. Nothing checks the line printed to the window. The printed text is probably passed through as UTF-8, so "ö" shows as two wrong characters on a Windows-1252 screen. Startup also prints errors as "Error: " followed by the message. I still need to check where the close path prints its message and make sure the Swedish text reaches it in Windows-1252, without touching the parts that are only ASCII.

The test asserts that close.Printed receives exactly "Error: !En annan Vimo laddar upp just nu; försök igen om en stund." wrapped in W(). It has to compare against the converted form, because a plain UTF-8 literal would still match the garbled output. I keep the "!" that follows the prefix exactly as the message has it. The meaning of that mark is unclear, so I leave it alone.